While the tool reads and prints a long list of files, nothing shows how far it has got. A progress line on stderr is wanted, advancing as each file finishes and reporting the blocks found and the bytes read so far. The per-file notes and errors (missing tools, read failures, out-of-memory) must keep appearing, but they must not tear through or garble that line. When no progress line is in use, messages should still reach stderr exactly as they do now.

Right now FilePrinting writes every note and error straight to m_err through PrintError, in three places: SayNotes, the error branch of Deliver, and the bad_alloc catch in DeliverDocuments. There is no hook at the end of a file. A progress line sharing stderr would be broken by those direct writes, so all of them have to go through one place. I'll add a Say helper that hands the message to a CommandProgress when one is set and otherwise falls back to PrintError. The constructor gets an optional CommandProgress pointer that defaults to null, so callers that don't pass one keep today's output.

For the per-file update I'll add a Done(input) call on both exits of Deliver: the error path after EndFile, and the normal path after DeliverDocuments. Bytes come from std::filesystem::file_size with an error_code, reported as 0 when the size can't be read. A file that vanished or isn't a regular file should not throw here. The block count depends on the plan. When the plan keeps rows, the printer may print nothing, so I keep a running m_keptBlocks sum of each outcome's rows.sources().BlockCount(), added before the rows are moved into EndFile. Otherwise I ask the printer. That needs a new virtual BlocksFound on Printer, defaulting to 0, which the deduplicating printer overrides with its unique-set count. Done returns early when there is no progress or it isn't shown, so the file_size call is skipped.

Tests should check three things. Notes and errors reach the progress object instead of err when one is present. Without one, output to err is unchanged. Each delivered file, errored ones included, produces exactly one FileDone, with the kept-block or printer count and a zero size for a file that can't be sized.